The filter engine's entry point, RunFilter, only accepts the text's paragraph boundaries wrapped in a whole paragraph index object. Internally it only needs two things from that object: the boundary array and the paragraph count. A caller that already holds boundaries and a count, without a complete index built for that exact text, has no direct way to run the filter. I'd like the filter to take the boundaries and the paragraph count directly. It must behave exactly as it does today for the whole-document case, and the existing engine tests must keep passing unchanged in substance.

RunFilter takes a const TParagraphIndex&. It immediately copies Index.Bounds into a local TEmpties and Index.ParaCount into a local n, and narrows those locals pass by pass. Nothing else in the index is read there, so the dependency is narrower than the signature says. I'll change the parameters to a const TEmpties& Bounds and a std::int32_t ParaCount. The local copy stays, since the passes mutate it, and I'll note in a short comment that it is narrowed with the text. I'll rewrite the header comment to say that the boundaries are Bounds[0..ParaCount] and point to TParagraphIndex for their meaning. I considered keeping an overload that takes the index, but it would just duplicate the entry point. Adapting the callers seems cleaner. Production callers of RunFilter in other files will need the same adjustment, and I still have to look at those.

In the engine tests, several places call RunFilter(model, IndexParagraphs(text), …). Rather than splitting the index at each call site, I'll add a small test helper that indexes the model's current string and forwards Bounds and ParaCount along with the request and progress. RunOn, AppliesEachPassInOneStep, ReportsPassesAndCounterSteps and CancelStopsBeforeTheNextSearch then go through that helper. The helper indexes model.Str() rather than the original text argument. That is the same content at entry, because the model has not changed yet.

The main edge case is the contract on Bounds: it must hold entries for 0 through ParaCount, so a mismatched count would read past or short of the array. The engine trusts the caller here, the same way it trusted the index before. The tests should pin down that behaviour is identical. That means the found counts, the number of model changes per pass, the progress words and counter steps, and cancellation stopping before the next search with no changes made. The existing expectations already cover all of this and should stay as they are.